The unit converter shows misleading results in two cases. First, tiny values in fixed notation lose their digits: 1 joule in kilowatt hours shows as 0.00000028, not 2.7777777778e-7. Second, the zero point of an offset conversion shows floating-point residue instead of 0. Converting 32 °F to Celsius, for example, shows a value like 7.1e-15. Power-of-ten results also ignore the output convention, so a European reader sees "." where a comma belongs. Results should show their real digits, give true zeros as 0, and always use the convention's decimal mark.

Today FormatConversionResult prints anything with magnitude up to 1e12, and not below 1e-8 unless it is zero, through FixedConvertedText. That is at most eight decimals. Everything else goes to "%.8e" and returns without PutConventionMarks. So between 1e-8 and 1e-4, eight decimals can keep at most four significant digits. I want to keep fixed text where it is faithful. Below 1e-4 I compare the fixed text with the value printed to kConvertedDigits significant digits, parsing both with strtod. Only when they differ do I switch to "%.10e". Afterwards I run PutConventionMarks on every branch, so the exponent form gets the comma too. The header comment needs to describe this.

The residue comes from ConvertUnit computing x * k + c directly. The factors and offsets from the unit file are decimals that a double holds only to its last bit, so 32 °F to Celsius leaves about 7e-15. I move that arithmetic into ApplyConversion in the unit-convert module, where GetConversion already lives. A sum within a few ulps of the larger term becomes 0; I use four units, scaled by ilogb of the larger. Clamping only at display time would not help, because the value itself stays wrong. The check applies only when c is nonzero and the sum is finite, so pure scale conversions keep their exact product.

Tests should pin down every zero point: F/C/K/R both ways, plus -273.15 C. They should also check that real small results next to them survive, such as 32.0000000000001 F at about 5.6e-14 C and 273.150000000001 K at 1e-12 C. Finally, kilowatt hour to joule should still give exactly 3.6e6.